Facelister's main window is hard to use with a screen reader. The font search box is announced by the title of its frame instead of by what it is for. The font list, the out-of-date indicator and the preview have no names of their own. Each of these controls should be announced with a clear name of its own, so the window can be used without sight.

Today the window's constructor sets its object name and title, then builds the controls, then the menus, then the connections. It never gives an accessible name to anything. A screen reader falls back on whatever surrounds each control, so the search line edit reads as the fonts frame's title. The font list is in the same frame and gets no name of its own, and the out-of-date indicator and preview widget are unnamed. I'll add a step right after setupControls that names them. The search box takes its placeholder text, because that hint already tells sighted users what the box does. The list takes the panel's title. The indicator reuses its own visible text. The preview gets a translated "Preview". Deriving the names from visible text keeps one source of wording, so the names don't drift from what sighted users see. Only the preview needs a fixed string.

The naming step must run after setupControls, because it reads m_fontsPanel, m_outOfDateIndicator and m_preview. A test should open the details panel and check that an accessibility walk finds no unnamed controls. It should check that the search box's name is "Find a font by name". It should also check that the Tab chain goes from the search box through the list and the settings to the preview and the help command. Whether that Tab order already holds without extra setTabOrder calls still needs a look.